When a member's loan of a book runs out while the book is open in the reader, nothing happens: the page clock keeps counting reading time, any download keeps going, and the member can go on reading after access has ended. The reader should stop at that moment, keep the progress already made, and tell the member plainly that the access has ended. From there the member can leave the book. A sample must never be cut off this way.

Today the page clock's tick calls OpenedBook::updateTimeLeft. That call only refreshes timeLeftText from the row's expiry, and only when the row has a type and a valid expiry. Nothing notices when that moment actually passes. I am letting OpenedBook work out whether access has ended and emit accessRanOut only when the end happens after opening, using m_accessKnown. If it had already ended at opening, that is a different case. I am not handling it inside the controller from timeLeftText, because the text is empty whenever the end is not today, and it is only for display.

In the controller I connect accessRanOut to onAccessRanOut. It stops the page clock so no more time is counted, calls flushPendingSave so the furthest page read is kept, cancels the book's download, and opens the Routes::readAccessEnded dialog. That route probably still has to be registered. The dialog's button calls the new invokable leaveEndedBook, which runs navigator()->back(true) and is meant to close the dialogs and the reader together. I guard both calls against a missing navigator.

Tests should pin down that a tick past expiry fires the dialog exactly once. A sample, or a row without a type, must never fire it. Opening a book whose access has already ended must not emit accessRanOut. The pending save must be written before the dialog opens.